The bill-product benchmark times entering a new period and billing one product to every customer. It never times "Reset Customer Accounts", which empties a tree holding one billed item per customer. That is the slow path when many nodes go at once. The benchmark should also time resetting every bill, at both customer counts, so that any growth worse than linear shows up.

Today BillProductCase enters bill-period entry mode and opens the new-period tree. It double-clicks a product to bill it to every customer and counts the items as tree->nodeCount() - 1 - customers. It then leaves entry mode and reports new-period, bill-product and bill-product-customers with the size suffix. I want one more timed step while the tree still holds the items. I click window->c.cmdResetCustomerAccounts and settle inside secondsFor, then read the node count again. The reset is meant to drop every billed item and keep the customers, so the count after the reset should be exactly customers plus the root. I check that after leaving entry mode.

The failure condition grows to cover afterReset != customers, and the stderr message gives all three numbers so a bad run says which part went wrong. I report the time as reset-accounts plus the same suffix, alongside the existing results. The case already runs at the loaded customer count and at twice that, so comparing the two reset times shows whether the refill path in TreeView grows linearly. That matters now that endRefill hands the new node set to the model in one replaceAll instead of telling the view node by node. Still to check: whether the reset in entry mode actually goes through that refill path, and whether anything that parses report names needs the new key.